Code outside history expansion, such as parameter expansion with modifiers like :h, :t, :r, :e and :s, cannot reuse the history modifier logic. It needs a way to apply these path modifiers and substitutions to an arbitrary string, and to learn whether the modifier actually found anything to act on.

The history code already has headpath, tailpath, rootpath and extension helpers, and a file-static substitute that performs :s-style replacement using the saved pattern state. Nothing outside this file can reach substitute. I also find no single entry point that maps a modifier letter to its helper while reporting whether the string had a slash or a dot to work on. I plan to expose two thin wrappers: one takes the modifier letter and sets a failure flag, the other forwards to substitute with the global flag. I am not duplicating the logic in the caller, so both paths stay consistent.

For the failure check, I strip trailing slashes from a copy before looking for '/' or lastdot, so "dir/" and "file." are judged on the trimmed string. The helpers themselves still receive the original string. An unknown letter sets the flag and returns a copy of the input. I still need to add declarations to the shared header and check how the caller reacts to the failed flag. Tests should pin down :h and :t on a string with no slash, :r and :e with no dot, and trailing-slash inputs.